When a track picked from the open-track panel can't be opened (it is missing, empty, garbage, truncated or too deeply nested), the panel still reports success to its delegate and closes as if something loaded. The user should instead see an alert that names the file and says why it failed. The panel should stay open and the current track should be left untouched.

Right now the completion handler in VXOpenTrackViewController::didSelectRow takes m_pathToLoad, resets it, and calls m_c.service.openTrack. It ignores the result and then always calls openTrackViewControllerDidOpenTrack. A failed open therefore looks like a successful one. The delegate probably dismisses the panel, and the user gets no explanation. The service can now say whether the open worked and give a reason through lastOpenError(). The editor's handed-over-document path and the genre selector are being changed the same way, so this panel should follow suit.

When openTrack returns false, I show an alert through askQuestion. Its title is "Can't Open Track", its message is lastOpenError(), and it has a single "OK" button. Then I return early, so the delegate is never told. When the alert is dismissed, focus goes back to m_trackList, guarded by the weak self in case the panel is already gone. m_pathToLoad is still reset first, so a failure leaves nothing stale behind.

The test should pin down several things. The alert has one button, and its message contains the file name and the reason. reports.opened stays 0, both before and after the alert is dismissed. The current track stays the same object and is still marked modified.